When the last GRIB message in a file is truncated, the scanner only rejects it if its packed data runs past the end of the file. A message whose data fits but whose total length, end marker included, runs past EOF is accepted, and the next header is looked for beyond the file. The scan should stop with the usual premature-EOF error and say which message is cut, its length, and how many bytes actually remain.

In `gribmsg`, the only end-of-file check compares `pos`, the end of the packed data, against `flen`, and returns `hdr_io`. Right after that it sets `*next = at + h->msg_length`. `msg_length` is either read from the header or computed as 8 plus the sections, so it can reach beyond `pos` to cover the end marker. A file cut inside that marker therefore passes the check, and `next` lands past EOF. I will also reject the message when `at + h->msg_length > flen`. I will give this case its own status, `hdr_cut`, rather than reusing `hdr_io`, so that `scan_file` can tell a truncated message apart from a plain read failure and print details about it.

To name the message by its number, `gribhdr` has to count it. Today `build.irec` is only incremented after a successful read, so for `hdr_cut` I will increment it before the early return. I am assuming `message_named(h)` builds the name from `build.irec`; that still needs a look. In `scan_file`, `hdr_cut` keeps the existing two-line I/O error and adds one line giving `h.msg_length` and `build.flen - h.msg_start`. That relies on `msg_start` already being set when the function returns early, which I should also check. Tests should cover three files: one cut inside the end marker, one cut inside the data, and one that ends exactly at the message end, which must still be accepted because the test is strictly greater-than.